The record-to-school test builds its own fast-retry sender by hand and repeats tuning values (batch size, retry bounds, idle check, a fixed draw) that other school tests also need, so the settings can drift apart between suites. The same suite also carries a check that an old-format record file gets upgraded and sent, which ties it to the record migration internals instead of the live class flow it is meant to cover. I want the quick test sender set up in one shared place, and this suite kept to computers, the server and the teacher view.

Right now the Computer fixture fills in school::Sender::Options itself: it sets the address and outbox, a batchSize of 40, firstRetryMs of 50, maxRetryMs of 400, idleCheckMs of 200, and a draw that always returns 1.0 so retry timing has no jitter. Only then does it build the record::Writer. These are exactly the knobs any test wanting a sender that retries quickly and predictably has to repeat, and a copy kept in each suite is bound to drift. I'll move this into a shared helper in the schooltest namespace that takes the outbox and the address and returns options, and the fixture will just pass its result to std::make_unique<school::Sender>. The helper has to return the same values, because the waits in this suite, ArriveMs among them, were tuned against them. I'll also check whether other suites build senders the same way and should switch over too.

The second part is anOldRecordSendsWhatItHeld. It opens a raw SQLite connection named "old", runs the first four record::migrationSteps(), sets user_version to 4, and inserts three answers from before the school server existed. It then expects all three to arrive once and the server's count of distinct computers to match the local computer table. That test really checks the upgrade path. It is the only reason this file includes record/migrations.h, so the include, the slot declaration and the body all go together.

Before I drop it I have to confirm the scenario is tested somewhere else, or put it next to the migration tests. Losing the check that an upgraded record gets ids and sends what it held would be a real gap. Keeping it here would also mean the suite keeps opening and removing a named database connection of its own, which is probably the part most likely to clash with other tests' connection handling.

For checking, the remaining tests (twoComputersThroughStopsAndCuts, answersWaitWhileTheServerRefuses, the export and view cases) should pass unchanged through the helper. That shows the shared options keep the same fast, deterministic retry behaviour, and that verifyAllArrivedOnce still sees every answer arrive exactly once.